The demo data's room pictures have several faults. A picture's title always sits at a fixed corner, so its plate can cover an outline's edge; Rm2000's door, for one, loses its top. Picture 1, the plain backdrop that scene rooms draw behind their films and talks, gets a normal outlined placeholder when it should be black so films and choices read cleanly. A prop that a room's code adds on entry is not outlined, and the items' close-up views never appear in the demo. Fixing these makes the demo pictures faithful to what the game shows.

Today titleLines places the title block at x 40, and either at y 40 or, when titleAtBottom holds, just above the bottom edge. It knows nothing about the spots, so the title's plate can sit on an outline and cut it. placeLabels only moves the outlines' own labels around the title lines it is given. The title is never moved itself. The fix belongs in titleLines: pass it the spots and search for a clear position.

My search keeps the block's shape: lines a fixed kLineHeight apart, all sharing one left x. It steps the block in kStep increments. For each vertical offset, moving down from the top or up from the bottom, it tries x positions from the margin rightward. The first spot where no line hides anything wins. "Hides" depends on the spot kind. For an outline, only its four one-pixel edges count, because a title inside a big outlined area is fine. A view covers its whole 32×32 place, so any overlap counts there. The offsets relative to the block are computed before the search, so each line's y stays relative until the final pass adds top. If nothing is clear, the block stays at the margin and the original first row, as before. The height bounds are checked in both the loop and the inner skip, so the block never leaves the picture.

Picture 1 needs its own builder. I render it black and name the scene rooms along the top strip in the label font. Scene rooms are those with no exits, features or views. The names are drawn only if the font's cell height fits above kFilmTop. This keeps the film area and the choices free of placeholder art. Because rooms share it, sharedRoomPictures would otherwise list it with outlined labels. I exclude it there, and the header comment says so.

Some rooms add a view from code on every entry rather than in the table. The known case is the Minute Max prop in Rm36000. I expose roomCodeViews, which returns those extra ViewRows for a table. addTableSpots then outlines them as it does the table's views, so the title search also avoids them. It is defined outside the anonymous namespace because the header declares it and a test may want it.

Close-ups for inventory items come from inventoryItemInfo's action. I skip items with no action, the printed photo, and anything at or beyond the first page action. The rest I add, named with demoItemName from the interface demo so the names match the briefcase art. The name string must outlive the addCloseUp call. It lives in the loop body and the table is passed by value, but I should still check that addCloseUp does not keep the pointer.

For tests, I add roomPictureOutlineBoxes, which returns every spot's rectangle with its label text. A test can then assert that the title lines, the labels before the outline labels, touch no outline edge. That pins the Rm2000 door regression. Another useful check parses picture 1 and confirms it is black below the film top.